Offer files (".hvz") need to be read back into the in-memory tables. Today the only way to add a row is one at a time through the normal editing path. That path rounds values, which changes what the file held. It also sends a change notification for every row. A load should put back exactly what was saved, and the views should refresh once.

MemoryTable::appendRow goes through the editing path: it sets each value with setValue and then calls post(). According to its comment, that applies rounding, and each post probably sends a changed notification. Saving and then loading an offer file should round-trip byte for byte, so rounding on read is wrong. A notification per row is also wasteful when many rows arrive at once. I will add appendRowsAsRead, which takes a list of maps. It first calls cancel() to drop any pending edit. For each map it builds newRow() and puts each known field through normalised() rather than the rounding path, ignoring keys where fieldIndex is negative. Then it appends the row to m_rows.

When the list is empty I return without signalling. Otherwise m_current moves to the last row, m_eof is cleared, and currentChanged and changed are emitted once each. I will declare the method in the header. Round-trip tests on the offer file should confirm that values come back unrounded, that unknown keys are dropped, and that the current position is the last row.